The main window's three tabs (pet shipment sheet, cession sheet and certificate sheet) are still generic grids of plain line edits captioned "Pla(0)", "Ces(3)" and so on. They use stock push buttons and a plain text box for the two dates. The pet, cession and certificate sheets should behave like the real forms. That means laid-out rows with proper captions, length limits, date pickers, option groups and the project's own button, text and date controls. Those three names then no longer need to be registered as separate modal forms. The logo should also keep its natural-size image so it can be redrawn cleanly.

Right now `Menu::construir` fills the tabs through `hojaDeCampos`. It builds a `QGridLayout` of `QLineEdit`s named `prefijo_i`, each with a caption `prefijo(i)`, and wraps to a new column pair every 13 fields. Tab 0 adds two more `QLineEdit`s for `FPla` and a row of `QPushButton`s, including the two narrow "E"/"I" `BotonKora3` buttons with tooltips. This is scaffolding. It exposes the fields so the other forms can read and write them, but nothing about it resembles the working sheets. The header comment still expects "Mascotas", "Cesion" and "Certificado" to arrive as registered modal forms, and until then their buttons stay disabled.

I'll move each sheet into its own page class, living in a separate source file alongside the menu. `Menu` keeps pointers to the three pages (`HojaMascotas`, `HojaCesion`, `HojaCertificado`). The field lists stay public but change element type: `Pla`, `Ces` and `Hoc` become `QList<TextKora*>`, `FPla` becomes `QList<DateKora*>`, and the buttons become `BotonKora*`. I'm not growing `hojaDeCampos` into something cleverer. Each sheet has its own rows, option groups, length limits and save/print logic, and a generic grid helper can't express that. It would also keep the menu file bloated. The forward declarations change to match, and the `QLineEdit`/`QPushButton` includes leave the menu source.

Since the public members change type, every other file that touches `Pla`, `Ces`, `Hoc`, `FPla` or the buttons needs a look. Anything that calls `QLineEdit`-specific API (`text()`, `setText()`, signals) has to move to the Kora equivalents. The same goes for `FPla` in particular, which turns from a text field into a date control. The comment listing registrable forms shrinks to the ones still opened modally. I also add a private `entrarEnPestana(int)` so that switching tabs can do whatever each page needs on entry. I'm keeping the logo's source `QImage` at natural size in `ImagenLogo`, so resizing works from the original rather than from an already-scaled pixmap.

There are some details to get right in the pages. Text fields probably keep the `prefijo_i` object names, so lookups by name still work. Each field gets a max length. The caret should go to the start when a field gains focus. Option buttons need to share a container so they group correctly. Opening documents should be routed through a replaceable hook so tests don't launch a real viewer.

Tests should build a program folder with the schema, fonts and PDF templates, and fix the screen height through `Menu::altoPantalla`. They should then check that the three pages exist in the tab widget and that `Pla`, `Ces`, `Hoc` and `FPla` hold the expected counts (25, 19, 6 and 2). They should also check that the field names are stable and that saving or printing from each sheet reaches the stubbed opener with a sensible document.